Karaoke wipe blits can reach past the edge of their source surface or the target, for example near screen edges or with odd layouts. DirectDraw refuses such a blit, and a refused blit ends the frame. Blits should be trimmed to what fits in both surfaces so drawing continues.

ComposeWipe builds sung and unsung blits from a layout: a source rectangle plus a destination x and y. Nothing checks them against the sizes of the surfaces. A rectangle with a negative origin, or one running past either surface's width or height, goes straight to DirectDraw, which rejects it and ends the frame. I want one clipping function next to Blit that takes the source size (sw × sh) and target size (tw × th) and returns the part that fits in both. Callers then run every blit through it rather than each one guarding its own case.

Each axis clips the same way. If the source low edge or the destination position is negative, skip that many pixels on both at once so they stay aligned. Then cap the high edge at the source size and at the point where the target runs out. I do the arithmetic in int64_t so that large offsets cannot overflow int32. If nothing is left, I return a default Blit, which IsEmpty() should report and callers can skip. Tests should cover a blit fully inside (unchanged), negative x or source left (shifted together), overrun on either surface, and one fully outside (empty).